The async picture control downloads a picture from a URL and keeps the whole response in memory before it decodes it, however large the response is. A server that sends an endless or huge body, or an image whose header claims an enormous canvas, can exhaust memory. Pictures over a sensible size should be refused, and the current picture should stay as it was.

Today ResimIste starts the GET request, and VeriGeliyor only aborts when the control is cancelled. Geldi then calls readAll on the reply and passes everything to QImage::loadFromData. Nothing limits the body size or the decoded canvas. I'll cap the read buffer so the transfer pauses while data is unread. I'll also abort once the Content-Length header announces more than gui::kMaxPictureBytes, which means watching metaDataChanged. As data arrives I'll move it into a member buffer, FGelen, and stop when it passes the cap. I'm not relying on the header alone, because it can be missing or wrong. Geldi has to drain whatever is left through the same check before it swaps the buffer out.

FGelen must be cleared for each new request. Decoding should go through the shared picture reader, so that a small file claiming a huge canvas is refused before it is decoded. The header comment needs updating. Tests should cover an over-cap body, both announced and streamed, and a huge claimed canvas, and check that the picture stays unchanged in each case.